The rig-binding test spells out its own check of the look-at group (its non-shape children and its "lookAt" host type) and of the camera log message. Other tests need exactly the same check, and copies would drift apart. The check should live in one shared place, so every test asserts groups and camera warnings the same way, with no change to what is checked.

Today BindsTheRigByName checks two things inline. When mGroup is non-empty, it takes the text before the ':' as the group name, finds that node, and builds a string of the form "group:" followed by each non-shape child's name with a leading space. It compares that string to mGroup and expects the host type "lookAt". It then reads Log() once. If mLog is set, the log must contain it. Otherwise the log must not contain "Camera ". Other rig cases probably need this same pairing of group and log, so I am moving it into one helper that takes the group spec, the expected log text and the log, and calling it here.

I pass Log() in from the caller rather than reading it inside the helper, so each test still decides when the log is taken. The helper has to keep the current semantics exactly: an empty group skips the group check, the group spec must hold a ':', and an empty mLog still means no "Camera " message at all. The existing parameter cases already cover both branches, so they should pass unchanged. That unchanged pass is what shows the move keeps the behaviour. The same cleanup fits the scene-walking helpers, where HostTree and HostState repeat the DAG walk and the "<Cam>" naming of look-at groups. I will share that walk too, with HostState keeping rigsByCamera on.